Record forms garble any text outside plain ASCII when the server's charset is not Latin-1. The inputs show server values byte for byte, so UTF-8 accented letters come out wrong. Whatever the user types goes back in the toolkit's Latin-1, so inserts, searches and updates send bytes the server reads as different characters. Field labels have the same problem. Values should appear correctly wherever Latin-1 can show them, and typed text should reach the server in its own charset. A field the user did not edit must still be written back exactly as it was found.

Today the record form code hands server bytes straight to the toolkit. FillInputs calls fl_set_input with the raw value, and OpenRecordForm labels each input with the raw field name. In the other direction, InputTexts, RecordValue and RecordKey return the toolkit's own `const char *` from fl_get_input. Nothing anywhere converts between the server's charset and the toolkit's Latin-1. That missing conversion is the whole fault: a two-byte UTF-8 letter shows as two Latin-1 characters, and a typed é goes out as one Latin-1 byte.

I will convert at the boundary between this form and the toolkit. I use ToToolkit when text goes into an input or a label, and ToServer when text comes out of an input. Everything past that boundary stays in the server's charset: the original values, the key, and the statement builders' inputs. I could instead convert inside the statement builders. But then `original`, which already holds server bytes, would be mixed with toolkit text in the same calls, and every caller would have to know which one it was holding. One charset behind the boundary is simpler.

Converting means new storage, so the functions can no longer return pointers into the toolkit. InputTexts now returns `std::vector<std::string>`, RecordKey returns `std::string`, and RecordValue returns `std::optional<std::string>`, with nullopt standing for SQL NULL. The statement builders still take `const char *` vectors, so I add TextPointers. It gives views that last exactly as long as the strings the caller keeps. In the update path I keep a vector of texts alive next to `values`. The header comments about who owns the pointers and how long they last need rewriting to match.

Unedited fields must still round-trip exactly. `shown` keeps the toolkit text read back after filling, and RecordValue compares it to the current input text. Both sides are in Latin-1, so that comparison needs no conversion. When they match, RecordValue returns `original[i]` unchanged, so characters the input had to show as '?' are kept. InexactFields, however, compares `original` with `shown`, so there I convert `shown` with ToServer first. Otherwise every accented value would be reported as inexact. Zero bytes are already replaced by blanks before ToToolkit sees the value, so the `c_str()` call does not cut it short. The label passes a temporary's `c_str()` to fl_add_input. I should check that the toolkit copies labels, which it probably does.

Other code changes along with this. Callers of InputTexts need TextPointers. The confirm question and the primary-key dialog need the same conversion. A UTF-8 value can take more bytes than the characters the input let the user type, so the update path should refuse an over-long Character value by name rather than send it. The free query dialog also needs the same treatment.

A test should check several things. An unedited accented value comes back byte for byte. An edited é is sent in the server's charset. RecordKey returns the key as found even when the input shows '?'. InexactFields lists a field holding a character Latin-1 cannot show, but not a field holding é.